The path test fixture (the solution with controller "c" and its channel contents) sits in its own anonymous namespace in the middle of the TestModel test file, after the contour golden-file test. That separates it from the other file-local helpers near the top. I want all anonymous-namespace helpers for this test file gathered in one place at the top, so the file is easier to read. Test behaviour stays exactly the same.

Right now the test file opens an anonymous namespace near the top for helpers like newTile. Much further down, after contourAttributesMatchGoldenFile, it opens a second anonymous namespace just to define PathFixture. That struct builds a ModelSolution with project "p" and controllers "a", "b", "c", so "c" lands at row 2. Channel 1 of "c" gets one line and a TileNode holding three lines. The rowPathsBothWays tests and probably other path tests rely on it. Nothing is wrong with how it works. The problem is placement: a reader has to find a second namespace block in the middle of the test bodies to see where the fixture comes from.

My plan is to move the struct unchanged into the existing anonymous namespace, right after newTile and before the closing brace, then delete the later namespace block. I am not putting it in a separate helper header or turning it into a TestFixture member. It is only used in this file, and keeping it file-local in the same unnamed namespace keeps its linkage the same. The struct uses addProject, addController, addLine and addTile. I need to check those are declared before the new spot, either in the top namespace or in an included header, or the build will fail. It is also worth confirming nothing between the old and new positions declares a name that clashes with PathFixture.

No behaviour changes, so no new test is needed. The existing path tests passing unchanged is the check. The comment describing the fixture moves with the struct.